The event view always draws its rows at a fixed 20 pixels. When a trace has only a few rows, most of the window sits empty. When a user wants more detail, the bars stay thin no matter how much space is available. Users want the option of rows that are fitted to the view's height, with bars, instant-mark crosses and unfinished-call ticks that scale with the row. It has to paint the same way whether the fast culling path is used or the reference path, and the classic fixed layout has to remain available.

At present both paintCallsReference and paintCalls call layoutRows using only the shown positions, the scroll position and the bounds height, so every row gets the fixed height. The call drawing has the pixel geometry hard-coded against each row's bottom. The pen is 3 wide. A call's line runs at b - 10. The instant-mark cross spans x ± 5 between b - 15 and b - 5. The unfinished tick runs from b - 5 to b - 15. All of these numbers assume a 20-pixel row, so a taller row would simply leave them bunched at its bottom.

The input struct is gaining a rowHeight field that defaults to kRowHeight. I will pass in.rowHeight to layoutRows in both paint functions. I also want layoutRows to hand back the derived geometry on the RowLayout, so that the painters read barWidth, crossArm, markHigh, markLow and centre from layout.geometry instead of working out their own proportions. That keeps the scaling rule in one place next to the layout. The alternative is scaling the literals inline in each painter, and that risks the reference and the fast path drifting apart. At the default height the geometry has to reproduce today's exact values (3, 5, 15, 5, 10) so that the classic view paints pixel for pixel as it does now. Taller rows should then grow those values in proportion.

There is one catch in paintCalls. The culler in cache.scratch is built around pens up to the 3-pixel bar, so feeding it wider bars would probably leave gaps or drop segments. Rather than teach the culler about arbitrary widths, I will fall back to the line-by-line branch whenever layout.geometry.barWidth exceeds 3. Fitted rows are only tall when there are few of them, so losing culling there should cost little. I should still check that the line list, and anywhere else the fast path pushes geometry, takes its offsets from the same layout geometry and not from constants of its own. That part of paintCalls needs a look before I rely on it.

Other places need changes too. The main frame gets a menu for fitted rows and the classic view, kept in settings, and whoever builds EventPaintInput has to compute the fitted height from the row count and the view height and pass it in. Row hit-testing and any other user of the layout should use the same height, or clicks will land on the wrong row.

Tests should check that a 20-pixel layout gives exactly the old geometry. They should also check that the reference painter and paintCalls produce identical images for both a default and a tall row height, including instant marks and unfinished calls. For heights whose barWidth is above 3, the line-by-line branch should be the one taken, and it should still agree with the reference.